The Link (Ctrl+K) and Image (Ctrl+M) menu commands currently do nothing. They should open their dialogs, and each dialog's Help should land on its own topic page rather than falling back to the index. Otherwise users get no guidance on URL history or on image-tag errors.

In the menu table, Link2 and Image1 are still marked "none", so Ctrl+K and Ctrl+M do nothing. Their neighbours, such as MakeLinkFromURL1 and Anchor1, are already "custom". When I switch both to custom and wire in the dialogs, each dialog's Help button calls showTopic with "quillant32" and a topic name. The help test already checks that an unknown topic falls back to index.html. That fallback is exactly what would hide a missing or misnamed page, so relying on it alone is not enough.

I'm extending the help test. After showing "link_url", the current page must end with link_url.html and the text must mention URLS.HIS, the history file the link dialog reads. After showing "inline_img", the page must end with inline_img.html and contain "Selected text is not an Image tag." These content checks prove the real page is loaded, not just a file with the right name. The shared history loading also gets a benchmark on a 10,000-entry list.